The uninstall form tells the user too little at the end, and it behaves unevenly. When the job only removes a package's registration and leaves files on disk, the final box gives the bare result. It does not name the files left, and it does not say that files shared with another package were kept. That note only appears after a full removal. Uninstalling a code name that is not installed skips the progress form and the language question, and answers at once in the UI language. I want every uninstallation to run the same way, and its final message to name whatever stayed behind.

Today `cUninstallInitUI::onAction` adds the shared-files note in one case only: the result is `eUNRemoved` and `ctx->keptFor` is non-empty. It joins the result text with the `eUninKeptFor` sentence naming the other packages. Any other removal result goes through the plain result message. That includes `eUNDeregistered`, which the engine returns when a damaged journal is set aside or when it refuses to touch files. The user learns that the registration is gone and that they may delete the remaining files, but not which names were left. The separate `deregisteredMessage` builder does list leftovers, but it cannot add the shared-files line.

The root problem is two builders for what is really one message. I would rather not patch the form with another special case. I'll fold both into one `uninstalledMessage(result, leftovers, keptFor, out)`. It starts from the result text, adds the kept-for line when `keptFor` is non-empty, then adds "Left as they were…" and the leftover paths. The list is capped at `kLeftoversShown` entries, with an ellipsis after them. The form then calls it for both `eUNRemoved` and `eUNDeregistered` whenever either list is non-empty. When both are empty it keeps using the plain result box. The shared-files sentence belongs on every path, because shared files are never among those the user may delete. So it has to come before the leftovers list, not inside it.

The unknown package is the second thread. The engine now asks for the language before it answers `eUNNotInstalled`, because no record names one, and it claims no lock for a name it does not know. The form should follow that same path rather than a shortcut. It shows the progress form and the language selection, preselected to `cSOPKGLang::_defaultLang()`. The "not installed" box then appears in the chosen language. The old test checked the opposite: no carrier shown, no owner, only the error box. That test has to be replaced, not extended.

There are edge cases to watch in the form test. The new case writes a damaged journal whose state is pending, plus a stray `b.txt.tmp` beside `b.txt`. It also has `shared` set, so the expected German text holds three things in order: the deregistration sentence, the kept-for line, and the leftover path. The loop reuses one home across cases, so the `.tmp` file has to be unlinked after the check, or it would leak into later iterations. The existence checks on `a.txt` and `b.txt` keep their meaning. `a.txt` stays because it is shared, and `b.txt` goes because the job counts as gone.

Elsewhere, the call in the journal-messages fit test must move to the new signature. That test should pass a `keptFor` name, a long one like "Example Drawing Tools Classic", so the longest form of the message is what gets measured against the screen in every language. The engine tests already expect refused files to appear in `u.leftovers` with the result `eUNDeregistered`. The form just has to show them.

The tests should pin down the exact composed text for the deregistered-and-shared case. For the unknown package, they should pin down the sequence of boxes the script sees: the progress form, the language form, then the "not installed" error. They should also check that the language applied at the end is the one chosen (JPN), and that the language form was preselected to the default language.